While the statistic test runs, its progress window takes the focus, and the keyboard shortcuts, Stop above all, do nothing from it. Closing the main window during the test is also not refused the way it is during structure solving. The program should stay usable while the test runs: Stop should work from the progress window as well as from the main one, and a close attempt should be refused with a message giving the reason.

Today on_window_main_delete_event refuses to close only while structure solving runs. It warns and returns TRUE, and in every other case it activates action_exit. So a delete during the statistic test goes straight to exit while the worker is still busy. The cure is the same guard for the test: check get_running_flag(&statistic_running) and, if it is set, log a warning that the statistic test is running and must be stopped, then return TRUE. For the shortcuts, pulvina_open_windows attaches the uimanager's accel group only to window_main. The progress window, window_statistic_splash, gets the focus, so key presses go to it and find no accelerators. I'll add the same accel group to it, guarded by the same g_slist_find check, so repeated calls don't attach it twice. Sharing the one group is better than a separate Stop binding on the splash, because the bindings can't drift apart.

A test should run the test with a huge circle count. It should check that the splash is visible and not modal, and that deleting window_main leaves it visible and logs the message. It should also check that Ctrl+Shift+T activates from both windows, then that the worker goes idle, the splash hides and "Statistic Analysis Stopped!" is logged.